The colour conversion dialog, the colour preview and the screen colour picker only work when handed the whole main window. They reach into its text fields, its current colour and its platform services. After a pick, the picker also shows the main window again and resets its palette chart itself. This ties every one of them to the main window. None can be built or tested without it, and the picker holds main-window logic it should not own. Each one should take only what it needs and report its result back. What the user sees must stay the same.

Today `frmConversion`, `frmpreview` and `frmGetColor` each take a `frmshowcolor&`. Conversion's `Form_Load` reads `m_main.txtr`, `txtg` and `txtb` and falls back to `m_main.currentColor()`. It also gets the platform through `m_main.platform()`. The picker keeps the main window by reference and parents its failure messages on it. As the old comment says, it shows the main window again when picking ends, and it keeps its own copy of the "mycolor.rgb" name for that. So the picker has to include the main window's header, and the main window has to include the picker's.

Rather than narrowing the reference, I pass each window only what it uses, and results go back through signals. The main window hands over a small snapshot of the current colour and the red, green, blue and RGB field texts through a new `colorFields()`. Conversion and preview get that snapshot plus the `Platform`. Conversion emits `colorAccepted`, which I connect to `CurrentColorChanged`. The picker gets the platform, the data folder, a callable that runs `ReadChartIndex()`, and an optional owner widget. Passing a reader instead of a ready index probably keeps the index read at the moment "Pick&Save Color" opens. The picker emits `colorPicked` and `pickingFinished`.

The work after picking moves into a new `returnFromPicking` on the main window. It shows and activates the window, sets `cmbChart` to index 0 and sets `CurPage` to 1. It calls `ShowColorChart` on "mycolor.rgb" only when `ChartFile.value(0)` is that file. That way a broken index never leaves the view on a palette other than the one the list names. The owner may now be null, so the destroy hookup has to be guarded. Tests should build the picker and the conversion dialog with no main window. They should check that the conversion start colour comes from the snapshot fields and falls back to the snapshot's colour. They should also check that both picker signals fire and that the main window comes back on page 1.